Bounding boxes are passed around as bare arrays of six reals, in two different orders: branch boxes are xmin, xmax, ymin, ymax, zmin, zmax, while block boxes are xmin, ymin, zmin, xmax, ymax, zmax. Mixing them up is easy and goes unnoticed. Every box should use one typed representation, and the results and serialized output should stay the same.

Today each Branch holds a Real[6] in interleaved min/max order. MultiresTree::computeBbox fills it with per-axis std::min and std::max over the branch's two end vertices, then folds children into parents in a loop over 2*a and 2*a+1, and returns a raw Real*. The block code (block_box, block_bounds, merge_block_halves, merge_block_trees, remove_regular_interior_vertices) uses a Real[6] with all minima first. The interior test reads box[0] < w.x < box[3], and so on. Nothing in the types keeps the two orders apart.

I will switch everything to Box. Branch::bbox becomes a Box, computeBbox returns const Box&, and the leaf step is Box::at(p) followed by add(q). The parent step becomes bbox.add(child). The interior check uses holdsInside, and I need to confirm it is strict, because boundary vertices must survive for the next merge. merge_block_trees keeps a nullable pointer so the top level still passes no box. pack_tree, unpack_tree and the test dump must keep writing min0, max0, min1, max1, min2, max2, so the byte format does not change. Tests should check that serialized trees and whole-tree dumps are unchanged, and that vertices lying on a block face are not removed.